Hash joins always build their hash index on the right relation and probe it with the left. When no persistent index keeper is passed, this is wasteful if the left side is much smaller. The whole right side gets keyed and bucketed even though hashing the small side and streaming the large one through it would be cheaper. Building and probing are both charged as work, so this also inflates the work accounted to such joins. I want the one-off join to build its index on the smaller side. Output rows must stay exactly what they are now: left kept values, then right kept values.

Today `JoinIndex` is built from the right relation only. Its constructor hardwires `false` for the side argument of `rowKey`. It stores the right rows' keys and the `kept.right` values, grouped by bucket. `JoinProbe` takes the left relation and hardwires `true`. `indexFor` either reuses an index from the `indexes` keeper that `serves` the same pairs and kept right columns, or builds one from `right`. `joinRows` then charges work for the left rows, probes, and writes each match as the left row's kept columns followed by the index entry's stored right values.

The cost problem is asymmetric. The build side's row count sets the index size: `mask_` comes from `powerOfTwoAtLeast(rowCount)`, and every row is keyed and copied into `entries_`. The probe side is keyed and sorted by bucket high bits. With a keeper, building on the right makes sense, because that index is reused across calls. Without a keeper, the index is thrown away after one join, and nothing favours the right side. So I'll let `indexFor` take both relations. When `indexes` is null and `left.rowCount() < right.rowCount()`, it builds on the left. Otherwise it keeps the old behaviour. Strict less-than means equal sizes still index the right, which keeps ties unchanged.

An alternative is to swap the arguments and the pairs at the call site and reuse the right-only machinery untouched. That would still need the output columns reordered, and `JoinPair` has a left/right orientation that `rowKey` reads through its boolean. I prefer to make the index carry which side it is. `JoinIndex` takes the relation, a `leftSide` flag and the kept column list for that side, and passes the flag to `rowKey`. `JoinProbe` derives its own side as the opposite of `index.ofLeftSide()`, so the key pairing stays consistent. `serves` becomes `servesRight` and rejects left-side indexes. That matters because a cached index must remain a right index even though only uncached ones can be left ones today. The member `keptRight_` becomes plain `kept_`.

In `joinRows` the probing relation is whichever side the index isn't. Work is charged on its row count, and its kept column list is chosen the same way. The output order has to stay left-then-right. So inside the match callback I gather the probing row's kept values into a small reused buffer. Then a helper, `appendKept`, appends the left values and then the right values, whichever of the two came from the index entry. `rows.count` is incremented there. The reserve of `candidates * kept.width()` still holds, since each match still emits `kept.width()` cells.

Edge cases: an empty side yields a zero mask index, and probing still works. If kept columns on either side are empty, the buffer is empty and the copies are zero-length. The early-return paths before the index is built are unchanged. Key equality must be symmetric under the swap. That relies on `rowKey` producing identical keys for a left and a right row that should match, which the probe already assumed. Whether any other callers construct `JoinIndex` or call `serves` still needs a look.

Tests should run joins without a keeper where the left side is smaller, larger and equal in size, and compare the rows to a nested-loop result, including column order and duplicate-key multiplicities. A test with a keeper should confirm that indexes are still built on the right and reused, even when the left is smaller. Asymmetric kept column counts on the two sides would catch any mix-up in `appendKept` ordering.